Replaying a sequence of directory-change records gives the wrong tree when two entries swap names. A swap shows up as a rename of A onto B while B exists, then at once a rename of B back to A. Today the replay loses whatever was at B before the first rename, so the rebuilt tree is missing an entry. The replay should treat that pair as an exchange, so that B's former entry, and everything under it, ends up at A.

Today Replay handles a rename pair (action 4 holds the old name, action 5 the new one) by collecting every name at or under oldName, retargeting it to record.Name, removing both subtrees and inserting the moved set. When the target already held an entry, that entry's subtree is simply deleted. So on a swap, the second rename finds only the first entry's data at B and carries it back to A, and the displaced entry is gone. I'll first move the collect-and-rename loop into a helper, Subtree, because I need it three times: for the normal move, for keeping what a rename displaced, and for replaying that displaced set.

Each rename now keeps what sat at its target in a displaced set, along with lastFrom and lastTo. The next rename counts as an exchange only if displaced is non-empty and it exactly reverses the previous rename. In that case the moved entries come from displaced, not from the live names, and the old location is not cleared first, since it already holds the first entry's moved subtree. After an exchange, displaced is cleared so a third rename does not chain. Adds (1) and removes (2) also clear displaced, because the pair must follow "at once". Other actions, meaning a folder's times changing, leave the state alone. Tests should cover a plain swap with children on both sides, a reverse rename onto a name that was empty (which must stay an ordinary move), a swap broken by an add in between, and a normal rename chain.